When the visual view switches to a page while another window is active, so the page never takes the focus, Edit > Paste has nowhere to go. The page has no caret until the user clicks into it. Paste (and the insert commands) should work as soon as the page shows, with text on the clipboard. Coming back to the window and choosing Edit > Paste should put the text at the start of the page, as a click there would.

Today a freshly loaded page in the visual editor has no selection at all unless it takes the focus. If another window is active when the view switches, the page never gets a caret, so Paste is not enabled and anything that inserts at the caret has no place to go. The existing tests cover Paste following the clipboard and Cut/Copy following Select All without a click, but they assume the page was focused at some point.

My plan is to let the page give itself a caret when it finishes loading, and only if it has no range yet. The caret goes at the first non-blank character of the first editable text, skipping RAW elements; if there is none, it goes at the body's start. From the editor's onLoadFinished I ask the page for that and apply the returned state through applyPush. Because the answer is asynchronous, it must not clobber newer state. So I capture the load sequence and a push counter, which applyPush bumps, and drop the answer if a later load started, loading resumed, or another push arrived meanwhile. Nobody waits on this, so the editor never goes busy for it.

The new test pins the focus-elsewhere case. It puts text on the clipboard and activates a second window, then switches to the design view. It waits for the page script, then for Paste to be enabled while the editor's window is still inactive. It then returns to the window, clicks Paste, and checks that the text lands before the heading, with the rest of the content intact.